The two consumo indexes that prevenda-setup --indices-telvo creates on the Telvo server are copied by hand, with the same SQL, into three places: a test and two benchmarks. If the setup's indexes change, these copies can drift from it and from each other. The SQL should live in one shared place.

Right now BM_Terminais, the BM_ExportacaoComHistorico benchmark and TstNumeracaoConsumo::mesmoEfeitoQueAntes each call AmbienteTeste::executar twice when indices is set. One call creates PREVENDA_CONSUMO_STATUS on cso_status and the other creates the descending PREVENDA_CONSUMO_NUMERO_DESC on cso_numero. The only difference between them is the connection: DMServer->ConTelvo in two places, and ExportaConsumo::ligacoesPadrao().servidor in the exportation benchmark. So the helper I add to AmbienteTeste is a static method that takes a Conexao& and runs both statements through executar. That way a failure still goes through falhar with the SQL and the error text, as it does now. A shared string constant is the other option, but it would keep two calls at each site, so I prefer the method.

Each call site then becomes a single guarded line, and the order stays the same. In the exportation benchmark the indexes are still made after the history is loaded. I document in the header that this method mirrors the setup tool's indexes, so the tool should probably call the same SQL or at least be checked against it. No behavior changes, so the existing test and the benchmarks are enough to confirm that the indexes still get created and still report failures.